In time mode, when a user types a duration or a number of points, the box's sampling grid often cannot give exactly that value. The engine quietly settles on a nearby duration or point count, and the user sees a different figure with no explanation. It looks like a bug, or like the input was ignored. We want the status line to say what was asked, what was actually kept (duration and point count), and why. Reasons include the shortest or longest allowed duration, the point limit for the active inputs, the minimum of 8 points, the sampling-period limits, and the granularity of the period.

Today NbreEditEnter and NbreEditExit parse the count and call ApplyPointCount. DureeEditEnter and DureeEditExit halt the acquisition and call ApplyDuration. After that the edit boxes are refreshed with whatever the grid allowed, and nothing tells the user. The rounding is legitimate, because the box only counts periods in certain steps and the period has bounds. The problem is that it is silent. Since only time mode has this grid, the explanation should be skipped in every other mode.

I'll add one helper, TellGridChange(askedDuration, askedPoints), and call it after each apply. A zero or negative argument means "not asked". When points are typed, I capture the duration before ApplyPointCount, because that is the duration the user expects to keep. When a duration is typed, I pass 0 points. The helper compares Duree() and Nombre() with what was asked. The duration comparison uses a relative tolerance of 1e-9·d, because an exact floating-point equality would fire on noise. If both values were kept, it writes nothing.

Putting this in one place avoids four copies of the message logic inside the edit handlers. It also keeps ApplyDuration and ApplyPointCount free of user-facing text, since they are probably also used by the spin buttons and NombreUp/Down, where the result is expected.

To gather reasons I check each cause the code can tell apart:
- A duration under LowestDuration for the number of active analog inputs.
- A duration over kLongestDuration.
- A requested count above n when n equals model::kMaxPoints divided by m_graphe.k, meaning the box holds at most that many points for these inputs. This is why graphe.h is needed.
- A requested count below n, meaning the 8-point minimum.
- The m_mini and m_maxi flags that the scan computation leaves behind. For m_maxi I quote ShortestPeriod(inputs, d).

If none of these applies, the change is pure granularity. For periods of one second or more, the period is a whole number of seconds, or of minutes from kWholeMinutesFrom on. Below one second, the step is kFastStep in the Fast sub-mode, otherwise period divided by mantissa from the acquisition code. The comment should note that the box counts ticks, at most 255 per decade, so longer periods have coarser steps.

The message follows the form given in the texts file: "Durée demandée X : Y et N points" or "Nombre demandé N : M points sur Y". The first reason is joined with ", car " and each later one with " et ". All these strings except " : " and " points" go in engine_texts as constants, alongside the existing French messages. TexteDuree handles the formatting of durations.

Edge cases:
- NbreEditExit already returns early when the count is unchanged, so no status appears on a plain focus loss.
- DureeEditExit returns on NaN or an unchanged duration.
- An unparsable count returns before anything changes.
- Several reasons can apply at once, for example a duration that is too short and a sampling period at its limit, and all of them should be listed.

Tests should cover:
- Typing a duration that is exactly achievable leaves the status untouched.
- Typing a duration below the minimum produces the "Durée demandée" text with the shortest-duration reason.
- Typing a point count above the per-input cap produces the maximum-points reason, with n in the text.
- Typing fewer than 8 points gives the minimum reason.
- A sub-second duration that is not on the grid yields the step reason.
- Outside time mode nothing is written.